The Portaria 1510 time-sheet report disagrees with the rest of the system about whose punches and which schedule belong to an employee. Today it matches punches only by PIS. An employee registered without a PIS gets an empty sheet, and a punch linked to the employee but written by a clock under another identifier (for example a 671 clock writing the CPF) is left out. The report also works out the schedule in force on its own, separately from the day records. The sheet should show the same punches and the same schedule as the day records, so the printed mirror matches what was calculated.

Right now `LerMarcacoes` returns an empty map at once when `SemPIS(f.pis)` holds. Otherwise it binds `PISArmazenado(f.pis)` to a statement that filters on `r.pis = :pis` alone. So a punch that `repafdregistro3` links to the employee through `codrepfuncionario` only counts if its `pis` column happens to equal his PIS. Elsewhere the day records already use a shared ownership condition, `kCondicaoDonoPontos`: the PIS matches OR the punch's `codrepfuncionario` is the employee. The report never picked that up. So the mirror and the calculated day can list different punches.

I want the report to use that same condition. It needs one adjustment. Today the code parameter is only filled when the employee has no PIS. Per the new `pontoDoCodigo` test, a punch linked to an employee is his whatever identifier the clock wrote. So the code branch has to apply always. I'm renaming the parameter to `:coddono` and binding the employee code every time. The PIS side goes through a small shared `PisDono` helper. It yields a null string when there is no PIS, so `r.pis = :pis` simply never matches and only the code link decides. I'm taking this over a report-specific query because keeping one condition shared means the two readings can't drift again. `DefinirDonoPontos` and the bulk period read in the other file need the same treatment. There the condition drops its `case when f.dono is null` guard and just compares `r.codrepfuncionario = f.codrepfuncionario`.

The schedule has the same kind of problem. The report prepares its own `qVig` over all of the employee's validity periods, ordered by `datainicio desc`, then id desc. For each day it takes the first period covering the date. It uses that period's `codrephorario` if positive, and otherwise falls back to `f.horario`. The day records instead go through `LerVigencias` and `VigenteEm`. I'm dropping the local `Vigencia` struct and `qVig`. I'll read the periods once per employee with `LerVigencias(db, codigo, dtpInicial, dtpFinal)` and resolve each day with `VigenteEm(vigencias, d, 0, TCampoVigencia::Horario)`. A positive result wins, and zero falls back to the employee's own schedule. A rotation entry in `repescalonamento` still takes priority over both. `LerVigencias` also limits the query to periods that touch the report range, which is fine because only those can cover a day in it. I'm relying on `VigenteEm` for the awkward cases: overlapping periods, open-ended ones, a period with an empty schedule, and two starting the same day, where the last registered wins. Whatever it decides there is now also what the report prints, which is the goal.

Some edge cases I'm keeping in mind. An employee with a PIS whose clock wrote his CPF now gets those punches through the code link. An employee without a PIS now shows linked punches instead of nothing. Unlinked punches whose stored `pis` is that employee's still match by PIS, as before. One thing still needs a look: the reason subquery and the `tipo` handling should behave the same for punches that arrive by code.

Other pieces move with this. `LerVigencias` gains an overload over several employees, keyed by code, and the single-employee form delegates to it. `PisDono` needs a declaration visible to this file, so I'm including the `diaponto.h` and `registrosponto.h` headers. Other callers of `kCondicaoDonoPontos` that bound `codsempis` will probably need updating to the new name.

For tests, the shared rules are pinned by `pontoDoCodigo` and `vigenciaNoBanco`. For this report specifically, I'd check two things. First, an employee without a PIS but with linked punches gets them on the sheet, and an employee with a PIS sees a linked punch carrying a CPF. Second, across a range with overlapping, empty and same-day periods, the `ch` column equals what `VigenteEm` returns, with the employee's own schedule used where it returns zero.